Forms need Delphi-style KeyPreview: when it is set, the form should see key down, key up and character messages before the focused control, and it should be able to consume or change them. Forms also now sit inside a frame with a menu bar (or an MDI child), so a form's bounds must move that frame rather than the inner widget.

Today TWinControl writes its bounds straight into widget_ with setGeometry, and it does so in two places, UpdateWidgetFromControl and BoundsChanged. A form's client widget will now live inside a frame that holds the menu bar, so that geometry has to land on the frame instead. Rather than add a form check in both places, I'm adding one virtual ApplyBounds. The base version keeps the current setGeometry call, both callers go through it, and the form overrides it. Keys in Dispatch go straight to KeyDown, KeyUp and KeyPress for the control that receives them.

For KeyPreview I'm adding a virtual PreviewKey, which returns false in the base. Before the key cases in Dispatch, KeyPreviewed walks Parent() up to the topmost control and offers it the message. If that topmost control is the receiving control itself, the walk skips it so it doesn't see the key twice. A true result means the key was kept, and a key set to 0 is treated the same way. Otherwise any changed key is written back into WParam.

Tests should pin down five things. A preview that consumes the key stops the focused control's handler. A zeroed key is dropped. A changed character reaches the child. A form without KeyPreview changes nothing. Setting a form's bounds moves the frame.